The tree-view benchmark only measures the native tree-view control: adding a million items, expanding and collapsing all, painting a screen and selecting the last item. The class library's tree view sits on top of that control, and nothing measures its cost. That cost includes the node objects, the batching of updates, and the full expand and collapse operations. A slowdown in that layer would go unnoticed. I want the same benchmark file to also time three things on the class library's tree view: filling it with the same million-node shape inside a batched update, expanding everything, and collapsing everything. This should give the higher layer a baseline next to the native one.

The file today builds a million-item tree through the native control API and times a handful of operations on it. It shares one host, reached through Shared(), which exposes a Parent window. The shape is set by Roots, Children and GrandChildren. The class library's TTreeView wraps that control, but no benchmark touches it. Every TTreeNode it creates, and every Items->AddChild call, adds work on top of the native insert, so I want numbers for that path too.

Creating a TTreeView depends on the class library being set up. The units have to be registered and initialized before New<TTreeView> can work, so I will call RegisterVclUnits and InitializeUnits once, behind a static flag, in a small helper. I include the headers for modules, ComCtrls and Forms for this. The helper sizes the view, parents it to the shared host window and forces its handle with HandleNeeded. It does this so the timed region measures node insertion and not window creation. I think this is the lightest way to get a working view without building a form. I still need to check that SetParentWindow accepts a raw HWND the way I expect.

For filling, I reuse the exact three-level shape of the native benchmark, so the two results can be compared directly. The text is built with snprintf into a 32-byte buffer. The longest label is roughly "Item R.C.G", which fits for these counts. All the inserts are wrapped in Items->BeginUpdate and EndUpdate. Batching is the documented way to do bulk loads, and timing it unbatched would mostly measure repaint churn.

BM_NodesAddMillion creates a fresh view while timing is paused and times only FillNodes. It then pauses again to check Count against Roots + Roots*Children + Roots*Children*GrandChildren and to free the view. That count check is the assertion that matters: if it fails, the run reports an error rather than a misleading time. One million nodes per iteration is heavy, so I fix Iterations(1) and use Repetitions(5), which matches the existing benchmarks' aggregate reporting. Freeing inside the paused region keeps destruction cost out of the number. Destruction is a separate concern, and it might deserve its own benchmark later.

Expand and collapse should not rebuild a million nodes each time. I keep one lazily built, filled view in a function-local static and share it between the two benchmarks. Each benchmark first puts the tree into the opposite state with timing paused: FullCollapse before timing FullExpand, and the reverse. This makes every timed run a real full transition and not a no-op on a tree that is already expanded. The shared view is never freed. That is acceptable for a benchmark process, and it matches how the native shared tree is probably handled.

There is one edge case. The native benchmarks and these share the host Parent, so the extra child window may affect paint timings if benchmark order changes. BM_SelectLast runs before these are registered, so that risk is probably small, but it is worth a look. I also update the header comment to describe the new coverage.